When a world's floor image path points at a directory, a named pipe, a device or a socket, the PNG reader hands the path straight to libpng. The result is a confusing libpng message, or a load that can hang waiting on a pipe or device. Such paths should be refused promptly with a plain reason: either "a directory, not a file" or "a device, pipe or socket, not a file". Separately, a PNG already held in memory should be decodable. It must pass the same size limit and produce the same RGBA result as one read from disk.

Today `read_png` fills a `png_image` and calls `png_image_begin_read_from_file` with the path. Any failure is reported as `png.message`. After the header it sets `PNG_FORMAT_RGBA`, checks the declared size so a huge header cannot make us allocate gigabytes, then reads the pixels into the caller's image. Nothing checks what kind of file the path names before libpng opens it, so a FIFO or device can block the load or produce an unhelpful error. Checking with `stat` first and then letting libpng reopen by name leaves a window where the file can change between the two steps. It also does not help if merely opening the path is what blocks.

So I will open the file myself through `open_regular_file` from the shared regular-file header. It hands back a descriptor and a `FileKind`. When it fails I replace its error with the directory or device/pipe/socket wording for those kinds and keep its own text otherwise. Whether it avoids blocking when opening a FIFO still needs a look at the helper. I then `fdopen` the descriptor in "rb" mode and pass the stream to `png_image_begin_read_from_stdio`. If `fdopen` fails, I report `strerror(errno)` and close the descriptor myself. Once the stream exists, a `unique_ptr` with `fclose` owns it, so every early return closes it. The code after the header, from setting the RGBA format through the pixels, moves into a helper in an anonymous namespace. A new in-memory entry point built on `png_image_begin_read_from_memory` can then reuse it unchanged instead of duplicating the size guard. The world file's floor loading keeps calling `read_png` as before.

Tests should cover several cases. A directory path gives the directory message. A FIFO returns promptly with the device/pipe/socket message. A missing file still yields a readable error. A valid PNG decodes identically from disk and from a byte buffer. Truncated bytes fail cleanly. An oversized header is rejected on both paths.